When the Pressling converter's settings hold a list or a mapping where a text belongs (input_path, output_path, watermark_text), the converter quietly falls back to a default and says nothing. Users should be told which key has the wrong kind of value and what is used instead.

Today the constructor reads input_path and output_path with fileIO::text_or on the child node, falling back to "./". watermark_text is read the same way, with "CONFIDENTIAL" as the fallback. A list or mapping probably just yields the fallback, so a typo in the YAML goes unnoticed. For the two paths I want the shared text-setting reader that default_model_of now also uses. It reads the key from the config section with a fallback and presumably names the wrong kind, so every text setting reports it the same way.

watermark_text needs care. A null value has its own meaning: watermark_text_set comes from truthy, so an empty key means "no watermark text". A generic warning on null would be wrong. So I only warn when the value is a sequence or a map, through fileIO::warn_wrong_kind with "a text" as the expected kind and default_used(watermark_text) as the value in use. I leave watermark_text_set as it is. Tests should pin four things. A list for input_path warns and gives "./". A list or a mapping for watermark_text warns and names the text in use. A null watermark_text gives no warning. Valid scalars read as before.